Module start-up builds every catalogue entry's default geometry at once, inside the loader (DllMain on Windows), and this makes start-up slow. Start-up should defer that geometry until an entry is first used. Nothing visible may change. Right after start-up, the random and noise state, the progress reports and the empty block table must match a plain catalogue build. Once the geometry is built, every entry must match the plain build bit for bit, and that must hold whichever entry is asked for first. The start-up equality test has to be updated to check all of this.

Today the start-up test builds a plain catalogue on a fresh context with threads off and starts a module inside a scope that holds a `BlockReuse` with patterned blocks left behind. After the scope closes, it compares everything: each entry through `expect_same_entry`, the names, the progress reports, the random state, both noise tables, and a zero block count. On Windows it also checks that more than six kept blocks were reused. This only makes sense while start-up builds all the geometry itself. Once start-up defers the geometry, those checks would either fail or trigger the builds after the reuse scope has already closed.

The plain side must still build everything immediately, so it will ask `build_catalogue` for its default geometry explicitly with `DefaultGeometry::now`. On the module side, `startup` passes `options.default_geometry` through, and the test's `StartupOptions{false}` must lead to deferral. Straight after `startup`, I want `built_count()` to be 0. I also want the reports, random state, noise permutation and gradient tables, and block count to already equal the plain build's. That is the real promise of deferral: start-up skips each entry's default build by its row's `default_draws`, and the last skipped draw seeds the noise tables. The separate block-type test checks that each row's count is exact from several starting states, so this test only has to check the end result.

The ordering case is the one that worries me. Entries draw from one random stream in catalogue order, so an entry's geometry depends on how much its predecessors consumed. Asking for a late entry first is the likeliest way for a lazy build to diverge from the plain one. I'll ask for entry 20 first, compare it, and then expect `built_count()` to be 21, meaning the entries before it were built on the way. Building predecessors in order is simpler to get right than recomputing each entry's starting state on its own. After that I walk every entry through `entries()` and compare them all, so `entries()` has to return built entries too, probably by finishing the remainder.

The builds now run after `startup` returns, so the comparisons have to move inside the `BlockReuse` scope. That is what lets the lazy builds receive the patterned kept blocks. The Windows reuse assertion stays, but its comment should say that the builds, not start-up, were handed those blocks. The block table and noise checks move up to run right after start-up, while the geometry is still unbuilt.

Outside the scope, the names comparison stays. I'll also check the module's random state again: building entries later must not draw from or disturb `ctx_`. The deferred builds probably work from a saved state instead, and that needs confirming in the catalogue code. `threads` being true and `kept_blocks` being 0 stay as they are. The `startup` comment saying no second thread is allowed also has to cover geometry built later from that context.

The file's header comment needs rewording too. It should say that the reference catalogue builds its default geometry at once, that the module defers it, and that the catalogue must match once built, whichever entry comes first. The practice on Windows of reusing freed blocks that still hold a previous owner's contents remains a reason to compare meshes bit for bit.